When the gateway fetches a package from an upstream, it forwards every client header except those listed in "primaryHeaders". That lets its own request headers, which name the client's machine and host, reach a mirror. These should never be forwarded, whatever the configuration says. The client's other headers should still pass through.

Today ApplyHeaders copies each client header into the download request's header map. It skips only names that match an entry in the current config's PrimaryHeaders, compared case-insensitively with EqualFold, and a header with several values keeps the last. So "url", "checksumType", "checksumValue", "endpointID", "hostName" and "forceDownload" go upstream unless an operator happens to list them. With the default, empty list they all leak. I could rely on the default configuration listing them, but operators replace that list. The gateway's own headers are fixed, so I'll put them in a static table inside ApplyHeaders and fold them into the same `primary` check, using the same EqualFold comparison.

Names arrive in any case, so matching stays case-insensitive. The header comment needs updating to name the gateway's own headers. A unit test with an empty Config should pass mixed-case variants of all six plus X-Token and expect only X-Token to remain. An end-to-end test should confirm that no GET the upstream receives carries any of the six, while X-Token does.